Encoding UTF-8 text into a single-byte character set currently goes through iconv for every call. That is slow for bulk output. It should be fast while giving byte-for-byte the same result iconv gives, including our mapping fixes and glibc's composing character sets.

Today the encoder in another file opens an iconv descriptor and applies MappingFixesOf for every single-byte charset, so each character costs an iconv round trip. The decoder header already holds a per-byte Table_ and MaxLength_. I want the encoder to build its own table from how iconv decodes each of the 256 bytes. So the header needs a shared probe, ProbeByteCharacters. It returns a TByteCharacters record: each byte's UTF-8 text, its length, and whether iconv refuses the byte. It returns null when iconv lacks the charset or when any byte starts a multi-byte character. I add a Composes flag because glibc holds some letters back to combine them with a following accent. For those charsets, characters missing from the table must still go through iconv.

I don't guess mappings. The encoder asks iconv what it writes for each decoded code point. It gives up if a code point is 0x10000 or above, if an entry is not one character, or if the output is longer than one byte. Since TTextDecoder can use the probe too, I add AsciiIdentity_ there, for charsets where bytes below 0x80 decode to themselves. Tests should compare table output with iconv output for every code point, refused bytes and fixes included, and cover a composing charset.